A screen reader moving through the diagram by direction (left, up, right, down) uses its own rule for the "nearest box that way", while the arrow keys in the diagram use a different one. The two can pick different boxes from the same starting point, so a screen-reader user and a keyboard user get different answers for the same move. Directional movement for assistive technology should follow the same rule as the arrow keys, starting from whichever child it is asked about, not only the selected box. When nothing lies that way, it should still return 0.

Today AccessibleChildToward carries its own geometry. It takes the centre of the starting box and walks every AR node and its sub-ASs in model order. It keeps candidates whose centre lies ahead in the direction of travel and within 45 degrees of it, with exact diagonals going to the horizontal. It then picks the smallest squared distance and returns that box's child number. That is a second, private definition of "nearest box in a direction". The arrow keys use NearestBox in model/Boxes.h. Two rules for one idea are bound to diverge, and they also make the code and its tests larger. The file also keeps its own copies of BoxOf and Centre in an anonymous namespace. The diagram's ChildAt has a third inline copy of the same rectangle lookup.

I want AccessibleChildToward to delegate to NearestBox. NearestBox works on stacking positions, so I find the starting child's entry in model.ZOrder, pass that position and the direction, and map the resulting position back to a child with AccessibleChild. A negative result means there is nothing that way, and I turn it into 0. An unknown child, or an entry that is somehow absent from the stacking order, also gives 0. I could reimplement the arrow-key rule here over child numbers, but that recreates the duplication I am removing. Sharing the direction type matters too: the local Toward enum goes away in favour of TDirection from model/KeyboardMoves.h, which the header now includes. DiagramAccessible::Toward has to map NAVDIR values to TDirection. It can also drop its using-declaration, which was only there to dodge the clash with the member name.

I drop the local BoxOf and Centre and the now-unused cstdlib and utility includes, and include model/Boxes.h instead. The shared BoxOf appears to return a pointer, so DescribeAccessibleBox dereferences it. ChildAt can use the same helper. Select can go through SelectBox rather than its own BringToFront loop, keeping the invalidate, focus and announcement around it. The header comment should now describe the result by reference to the arrow-key rule, not by its own 45-degree wording.

The old geometric test encodes the rule I am replacing, so it goes. Whatever geometry NearestBox follows belongs in its own tests. Here I want a few moves over the existing fixture that pin down what this function adds. It should start from a child that is not the selected one, map positions back to child numbers correctly, and return 0 both when nothing lies that way and when the starting child is 0. The expected child numbers should come from the arrow-key rule applied to that fixture, and I need to confirm each against NearestBox.